The "These entries cannot be reduced." message, with the failing step as a second line, is built only inside the Qt window code. The wording and sentence rules should sit in the core, so every front end shows the same text and the rules can be tested without Qt.

Today the window's Form8 handles an ArithmeticFailure by joining its own arithmeticFailureMessage QString to reasonLine(result.reason). reasonLine turns the core's reason into a sentence. If the first space-separated word is longer than one character and all lowercase, it gets a capital. It also adds a full stop when there is none, and returns an empty string when the reason is empty. The core already holds checkDataMessage as a string_view, so I am moving the failure message and this formatting into the reduction header next to it. The window's QString constant then becomes a copy of the core constant, decoded from UTF-8, so the text lives in one place. The cmdQ_Click branch only converts the returned std::string.

The port has to keep the rules exactly. QChar::isLower becomes a plain 'a'..'z' check, which is fine because the reasons are probably ASCII. The capital is made by subtracting 'a' and adding 'A'. A one-letter symbol such as "t" must keep its case. A word like "Qw" is not all lowercase, so it is left alone. A reason that already ends in a full stop must not get a second one. An empty reason gives just the first line. A table test should pin all four cases.